The realtime relay gives every page "/ws" socket a queue whose reader blocks until a message arrives or the queue closes. Each page connection therefore ties up a thread for its whole life. The relay also keeps its own copy of the sync settings, and startup code has to copy the syncer's config into it field by field. A few names also break the project's naming style. I want page connections to share one event-driven runtime instead of a thread each, and the relay to read the syncer's configuration directly. The URL, usability and queue behaviour the unit tests cover must stay the same.

Today `MessageQueue::Take` waits on a condition variable until there is an item or `closed_` is set, and returns nullptr after `Close`. `Close` sets the flag, clears `items_` and wakes every waiter. `Offer` never waits: it returns false once the queue is closed or already holds `kCapacity` items. The hub keeps a set of `Client` structs, each holding one of these queues, so whoever drains a queue has to sit in `Take`. That is where the thread per socket comes from. The unit test reflects this: it starts a thread, sleeps 50 milliseconds, closes the queue and joins, just to prove a blocked taker wakes with nothing.

A blocking take cannot live inside an asio handler. So I move the page sessions onto one `io_context` owned by the hub, each on its own strand, run by a single thread. A work guard keeps the thread alive while no session is active. The queue becomes a plain non-blocking structure: peek at the front, pop it, ask whether it is empty. The session's strand drains it whenever a write finishes. I considered keeping `Take` with a timeout, or keeping a thread per client and only tidying the rest. Either way, thread count still grows with open tabs, and polling adds latency. The queue probably ends up beside the session type, which the hub header now includes. The hub gains a real constructor and destructor to start and join that thread, and it becomes non-copyable.

For config, the relay's `Config` duplicates `syncer::Config` under different field names. I make the relay use the syncer's type and turn `usable()` into a free function, `CanRelay`. It stays stricter than the syncer's own gate: it needs a mode other than empty or "local", plus a server URL, a token and a workspace. Startup can then pass `syncer->GetConfig()` straight through. `toWSURL` becomes `ToWSURL`, and `parseWSURL` moves to the project's `util::Result` and `util::Fail`. Callers elsewhere, such as the startup code using `engine::AllowedLocalOrigin` and `InitDefaultWorkspace`, follow the same capitalised style and still need a look.

Edge cases to keep: the front of an empty queue is nullptr; a full queue refuses the next offer; after draining, the queue accepts again. `Close` must still drop whatever is waiting and refuse later offers, and the front after closing must be nullptr, not a stale message. A drained queue must report empty.

The test no longer needs a thread or a sleep. It should check that a new queue has no front, fill it to `kCapacity`, see the extra offer fail, and drain in order by reading the front and popping each item. Then it should see the queue empty, offer again, close it, and confirm it is empty with no front and refuses "late". The URL cases stay as they are under `ToWSURL`, and the usability cases go through `CanRelay` with the snake_case field names. I also rename the test suite to `realtimeUnit`.